On a mounted volume, shadow-copy work (listing snapshots, scanning them for lost files, recovering snapshot rows, opening a numbered snapshot) reads the copies only by parsing the volume's own bytes through libvshadow. The system already knows that volume's copies. The tool should use the system's copies for a mounted volume, so snapshot results agree with what the system offers. That needs the copy lookup to know how the user named the volume.

Every path that reaches shadow copies calls OpenShadowCopies with only a VolumeReader. That covers RecoverSnapshotRows and the ScanSnapshots call in RecoverAll here, plus RunScan, RunSnapshots and OpenSnapshot. So the code cannot tell that the reader belongs to a mounted volume whose copies the system manages, and it always takes the libvshadow route. Another header provides OpenShadowCopiesOf, which takes the volume's name next to the reader and, for a mounted volume, probably returns the system's copies. Switching callers to it is simpler than guessing the volume's identity from the reader's bytes, because only the name says whether the volume was mounted.

Here I pass options.volume, the text the user typed, to both the recovery path and ScanSnapshots, which gains a driveText parameter. Its header comment should say that a mounted volume's copies come from the system. The snapshots command and OpenSnapshot need the partition-qualified name, so the chosenPartition/partition selection moves out of OpenSnapshot into a shared OpenedVolumeName. The no-op deleter on the borrowed reader stays. A test should check that an image file or raw device still goes through libvshadow and that its "no copies" error text is unchanged. It should also check that a mounted drive named as the user typed it lists the same copies as the system.